Loading a PNG texture from the pak decodes it synchronously when the load is requested, so every picture's decode cost lands on that call. We want to be able to ask for a picture to be decoded ahead of time on a worker, so the later load finds it ready. A ahead-of-time request must report whether the file exists, and pending work nobody used must be discardable. Whichever path is taken, the resulting texture must have exactly the same pixels as a plain load.

Today LoadTexture on the graphics object resolves the pak path, decodes the PNG into BGRA pixels and builds the texture in one go, and it returns nothing for a missing file such as "textures/missing.png". I want a way to start that decode early, on a worker, and have a later LoadTexture for the same path take the finished result instead of decoding again. The awkward case is timing: the load can arrive while the job is still waiting in the queue. Rather than blocking on the worker, I'd let the load run the queued job itself, so neither ordering is slower than a plain load. A request for a file that isn't in the pak should fail up front and queue nothing. Decodes that no load ever claims need to be droppable, say on a scene change, so they don't pile up.

The test should pin down that results match. I'll first load "textures\\tiles.png" plainly, then repeat twenty times: decode ahead, load again, and compare the first 16 locked bytes against the plain texture, so that both the worker-finished and the still-queued orderings are likely to occur. It should also check that an ahead request for the missing PNG returns false, and that after decoding ahead and then dropping, a normal load still works and gives the same pixels.